The comment above `LeadRowsBesideBody` does not say what its optional `rowsSeen` parameter is for, so a caller cannot tell whether it gets the rows before or after they are judged. It should say that. Also, the `near` lambda in `FoundLeadsOnTheTypesSides` is packed onto one over-long line and is hard to read; it should be laid out over several lines with no change in behaviour.

`LeadRowsBesideBody` takes an optional `RowsBySide* rowsSeen` that defaults to nullptr. Its doc comment covers the row-beside-body test and the partly-lit case with `FitLeadComb`, but it never mentions this out-parameter. Someone reading the signature cannot tell what gets written there. I add one sentence saying that `rowsSeen`, when given, receives the rows found beside each side before they are judged. That matches how it is filled, and it warns callers that it may hold rows the function goes on to refuse. I still need to check the body to confirm it is filled before judgement on every path, including early refusals. If not, the wording needs to change.

In `FoundLeadsOnTheTypesSides`, the `near` lambda compares the gap between the seen and wanted sizes against `kGroupBestFit * want + kPartSizeSlackPx`, all on one overly long line. I only split the body across lines. The comparison and the constants stay the same, so the checks on `bl`/`L` and `bs`/`S` give the same results. Since nothing changes at runtime, no new test is needed. The existing tests passing is enough.